Settings are kept in an INI file that users and other processes may edit or damage. Today a text such as "@Variant(...)" is decoded as a serialized value, and a malformed file can make every later save report failure even when the write works. Stored numbers such as "3.7" or an overflowing value are also not rejected as integers. Settings should read back as plain text, and integers should be strict whole numbers. Saves should report only real write failures, and files written by earlier versions must still read correctly.

Preferences opens its file with QSettings::IniFormat, so values starting with "@" go through Qt's variant decoding. integer() simply calls toInt() on the stored QVariant, so I can't be sure a malformed or fractional value is rejected rather than turned into some number. synchronize() returns whether status() is NoError after sync(). With Qt's reader, a parse problem probably shows up in that same status, so a damaged file looks like a failed save. I'll switch the constructor to a custom format, PlainIniFormat::format(), that keeps values as plain strings and never reports a read error. Then the status speaks of the write alone, and I'll note that next to synchronize(). For integers I'll add integerValue(), which trims the text and parses it in base 10 with an ok flag, returning nullopt otherwise. integer() becomes that value or 0, and the header comment says so.

Callers that store unit and service codes can then use integerValue() and range-check it instead of relying on contains(). The tests should pin a few things down. Texts written by Qt's own INI format must read back unchanged, including empty strings, quotes, control characters, non-ASCII text and a leading "@". What we write must still read correctly with QSettings::IniFormat. Integers must reject "3.7", "nan" and 2147483648. A damaged file must still save, and an unwritable file must fail the save.